When a press handler changes the pressed layer's cursor, for example to a drag cursor in the map editor, the surface doesn't show it. The surface should show the pressed layer's cursor for as long as the button is held, even when the mouse is dragged off the layer, and go back to normal on release.

Right now BitmapLayer::SetCursor only stores m_cursor. The surface's UpdateCursor looks up LayerAt(pos) and applies that layer's cursor, or ArrowCursor if there is none. So a cursor change made inside the MouseDown handler stays invisible until some later hover update reads it again. During a drag that reading comes from whatever lies under the pointer, which is wrong while a press is held. I move SetCursor out of line so it can tell the surface when its layer is m_pressed. I also split the "apply only if different" logic out of UpdateCursor into a private ShowCursor, which both paths can share. I don't want to re-run UpdateCursor from SetCursor, because that would pick the layer under the mouse, not the pressed one.

mousePressEvent also has to show the pressed layer's cursor after emitting MouseDown. That covers handlers that leave the cursor alone, and SetCursor returns early when the shape doesn't change. Moves while the button is held probably need a look in mouseMoveEvent so they keep the pressed cursor. A test should check several things. Hovering shows the layer's cursor. Pressing shows the drag cursor, and it stays after dragging off the layer. Releasing off the layer gives the arrow with the layer's cursor restored. Releasing on the layer shows its own cursor again.